A batch sweep can now vary the world: its size with --world, plus --jump, --share and --density. A resumed sweep must be refused if these differ from the interrupted one, including when only one of the two sweeps gave the option. Otherwise the resumed rows come from different worlds and get mixed silently into one CSV. The refusal should name the options that differ.

The resume record that SweepRecord builds from the parsed options is compared with RecordDifference. That comparison already names differences such as the block and the cost model. Now that the world options shape each run, they have to be part of the record. Otherwise a resume with another --world list or another share would pass. I want the record to hold each world option as given, so that RecordDifference reports it in the same "other --option" form as the rest.

The cases that need care: an option present in only one record, in either direction, must count as a difference, not as "nothing to compare". --share carries decimals, so 50 and 50.5 must differ and must not round to the same value. The world list is compared as a whole, so 64x64 against 64x65 is caught. --density and --agents are two ways to ask for a population, and when they are swapped both names should be reported together. Giving --share 0 where the other sweep left share unset must still read as another sweep. I'll pin all of these in one table test, with a matching pair that yields no difference as the baseline.